The test that checks how numeric prefixes (hex "0x", octal leading zero, decimal with trailing text, and the 32-bit maximum) set a register's offset builds all four cases into one document. When one case breaks, the whole document can fail to parse, and the failure does not say which input caused it. Each form should be checked on its own and named in any failure.

Right now `NumbersTakeTheirBaseFromThePrefix` adds four user registers named Hex, Octal, Decimal and Top to a single `DocumentParts`, parses once, and looks each one up by name. The cases depend on each other. If one offset is rejected, or if the parser ever checks how registers in one design relate to each other, the single `parsed` call can fail for all of them. The assertion output then points at one lookup instead of at the input text that went wrong. The 0xFFFFFFFF case sits next to small offsets in the same design, which probably makes this more fragile.

I'm turning the test into a table of pairs, each an offset string and its expected `uint32_t`. For each row I build a fresh `DocumentParts` holding one register and parse it alone. Streaming the offset string into `EXPECT_EQ` names the failing input. Since every document has only one register, I give it the same name, "Other", each time. The expected values stay 16, 8, 10 and 0xFFFFFFFF, so the test still pins down prefix-based base selection, stopping at trailing text, and the full 32-bit maximum.